The sources are not laid out consistently. Short functions are often squeezed onto a single line, with the signature and body together. Conditions, argument lists and test assertions run far past a sensible width, and trailing comments are padded into columns by hand. This shows up in the INI file code, in the error helpers and in the tests. The result is hard to read side by side and produces noisy reviews whenever someone reformats a line by hand. I want all of these files to follow one formatting style with a narrower line width and no one-line function bodies. Behaviour must not change at all.

Right now the INI file code packs small member functions onto one line. The constructor that calls `reload()`, `exists()` and `hasSection()` are written this way. A few lines run long. One is the key/value check in `reload()`, which tests for `=` and rules out lines starting with `;` or `#`. Another is the quote-stripping condition for values wrapped in matching double or single quotes. The third is the "Kan %1 niet schrijven" error in `save()`. The same habits show up in the inline `makeError` helper, in the aligned comments on the `Line` struct, and in the test assertions for the INI file and app-dir resolution. Nothing is wrong with how these behave. The problem is that the layout is inconsistent and too wide.

I am treating this as a pure reformat to one rule set rather than hand-editing a few lines. The rules are a column limit of roughly 100 characters, short functions never on one line, and continuation lines aligned under the opening parenthesis or indented one step. A formatter configuration is the natural way to hold this, so later changes stay consistent. Any new files being added, such as the telegram code or the command-line entry point, should be written in the same style from the start. Fixing only the INI file would leave the tests and headers out of step.

The main risk is changing meaning while rewrapping. For the quote-stripping condition, the `size() >= 2` guard has to stay joined by `&&` to the whole grouped `||` of the two quote cases. The comment checks in `reload()` must still apply only alongside `eq > 0`. String literals that are split across lines in the tests have to join into exactly the same bytes. No new tests are needed. The existing INI and app-dir tests should pass unchanged, because they pin down that parsing, saving and path resolution behave exactly as before.